Every in-process benchmark repeats the same boilerplate: build an application on a temporary folder, spawn a "bench" thread in setup, carry the result out through a shared `code` variable, request exit, run, clean up the folder, and merge the two exit codes. In this fetch round-trip benchmark, every failure path has to remember to set `code = 1` and call `request_exit(1)` before returning. Nothing catches an exception thrown in the measuring thread. I want the measurement written as plain code that just returns an exit status. Start, shutdown, error reporting and cleanup should be handled the same way for every benchmark.

Right now `main` makes its own application with `make_application({{}, folder})` and sets a setup callback. That callback spawns a "bench" thread, and the whole measurement runs inside that thread. The thread builds the three windows ("direkt", "abgefangen", "transport"), installs the resource handler on the intercepted view, attaches the web transport and waits for the pages to load. It then prints the medians, ratios and thread paths. Each of its four early exits prints a German message, sets the captured `code` to 1, calls `application.request_exit(1)` and returns. After `app->run({})`, `main` removes the folder and returns `exit_code != 0 ? exit_code : code`.

The problem is not a wrong number. The exit plumbing is spread through the measurement, so each new failure path is a chance to forget the `request_exit` and leave the benchmark hanging. The same scaffold exists, nearly verbatim, in the other benchmarks. One of them wraps its measurement in a try/catch that reports "Messung fehlgeschlagen", and this one has no such wrapper. A throw here, for instance from one of the `.value()` unwraps on the measuring thread, probably never reaches `request_exit` at all.

My plan is a shared helper in the bench support code. It takes the folder and a function from `Application&` to `int`. It owns the setup callback, the spawn, the try/catch, the `request_exit(code)`, the run, the folder removal and the merging of the two exit codes. It returns an int for `main` to return directly. The measurement body then simply returns 1 on failure and 0 at the end. I considered a small local `give_up` lambda like the one another benchmark uses. It cuts the repetition inside one file but still leaves the scaffold copied into every benchmark, and it still leaves exceptions uncaught.

Some details need care. The body now captures `calls`, `server` and `folder` by reference instead of copying `calls`. That is fine because `run` blocks until the thread has asked for exit. The `installed` promise and the `with_webview` callback keep their current shape. `static TransportRecord record` stays static, because its comment says the record must outlive the application. With the helper, the folder removal still happens after `run` returns, with the error code ignored. The spawn-failure message "Messung kann nicht starten" moves into the helper unchanged.

Other code also has to change. The support file needs to include `webview/application.h` for the helper. The benchmark that already had the try/catch should pass `shell.temp() / "direct-web"` and its existing `measure` call, and drop its own exit-code merge. Its folder now gets removed by the helper, which should be harmless under the shell's temp directory, but I still need to check that. The benchmark with `give_up` should move over too. While I am in the support code, I also want to pull out the repeated "start the shell in bench-open mode and wait for the tenant page" sequence from the two shell-driven benchmarks. That goes into a function returning an optional child, ending the shell on failure. Any other benchmark using the old scaffold still needs a look.

For testing, I would check three things. A forced failure, such as a window that does not build, should exit with status 1 rather than hang, and the temp folder should be gone afterwards. An exception thrown in the body should print "Messung fehlgeschlagen:" and also exit nonzero. A normal run should still print the same measurement lines and exit 0. I also want to confirm that a nonzero code from `run` itself still takes precedence over the body's result.